Writing output through a symbolic link whose destination does not exist yet fails or replaces the link itself, instead of creating the file where the link points. Chains of links should be followed too. An existing writable file in a directory that cannot be written can't be overwritten at all today. It should simply be rewritten in place, as any ordinary program would. Also, "-" should be accepted as the output name for standard output. The aim is for output naming to behave as users expect, while the safe-replacement guarantee stays for normal files.

Today the constructor of OutputFile calls stat on the name and decides to replace through a temporary file when the name is not special and either names a regular file or does not exist (ENOENT). Only for an existing target does it check for a symbolic link, and then it calls realpath to set target_. A dangling link fails stat with ENOENT, so it counts as a new file with target_ left as the link's own name. The temporary file is then renamed over the link, which destroys it. Anything realpath refuses is fatal. A second gap: if mkstemp fails because the directory is not writable, the run dies even though the file itself could be truncated and written.

I want the link followed whatever is at the end of it. realpath cannot do that, because it needs every component to exist. So I resolve the chain myself with lstat and readlink, and resolve a relative link from directory_of the path that holds it. I stop at the first path that is not a link, whether or not it exists. I cap the walk at 40 hops. A looping chain then leaves a path that is still a link, stat on it fails with something other than ENOENT, and the in-place open reports the real reason (probably ELOOP). That is better than inventing a message. If readlink returns nothing usable, I also stop there.

The decision is then made on target_. An existing non-regular file, or a stat failure other than ENOENT, goes to open_in_place on the original name with O_CREAT, as devices and FIFOs did before. An existing target must still pass faccessat for W_OK, now checked on target_. Temporary-file creation moves into open_temp, which keeps the old rules for mode and owner. It returns false only when the target exists and mkstemp failed with EACCES or EPERM. In that case I open target_ in place without O_CREAT. A new file in an unwritable directory stays fatal, because there is nothing to fall back on. Splitting open_in_place and open_temp out keeps the constructor readable and lets one error message serve every path.

For "-", named_descriptor maps names_standard_stream to descriptor 1, like /dev/stdout. I also export special_output_name, covering "-" plus the existing /dev and /proc test, so the group-name checks can skip comparing such outputs with the inputs. The header comment needs rewriting to describe link following, the two in-place cases and "-".

SIGPIPE leaves CLEANUP_SIGNALS because the run now ignores it throughout. A write to a closed pipe should then come back as an error from the write and take the normal failure path. I still need to look at whether that path removes the temporary file the same way. The comment beside pending_temp has to say this.

Tests should cover several cases. A dangling link to a missing file: the file appears at the destination and the link remains a link. A relative link inside another directory and a two-link chain should both work. A self-looping link should fail with a "Can't open output file" message. A writable file in a read-only directory should end up with the new contents and no stray ".velkor-" file. A read-only existing file should still be refused. "-" should put the AVQ data on standard output. Permission bits of a replaced regular file should be kept.